Some test code refers to the gtest namespace unqualified, as `testing::`. That breaks when another name `testing` is visible in the surrounding scope, for example a project namespace or a using-declaration. These references should resolve to the global gtest namespace no matter what else is in scope.

In the ForwardDump tests, the SCOPED_TRACE calls build their messages with `testing::Message()`, and a related Forward test builds its label with `testing::PrintToString`. Unqualified lookup finds the nearest `testing` going outward from the enclosing scopes. If these tests sit inside, or pull in, a scope that also has something named `testing`, the name either becomes ambiguous or binds to the wrong thing, and the build fails in ways that are confusing. Writing `::testing::` pins it to gtest's global namespace. That fixes the problem at each use without renaming anything else in the project.

The trace text and the printed flags stay the same. Only the lookup changes, so test behaviour does not change. I also want to grep the other test files for leftover unqualified `testing::` uses so the style is consistent. No new test is needed: the suites compiling and passing as before is the check.